The sources no longer match one consistent formatting style. Trailing comments after namespace closers use two spaces in some files and one in others. Some long CLI option chains and fprintf calls run past the line limit. Aligned comment columns have drifted, and the include grouping is uneven. Every edit to these files now brings whitespace noise into review, and a formatter check cannot pass.

The wanted outcome is one pass that brings the command-line tool's source, and the files that change with it, into line with the project's formatter settings. Behaviour must not change.

The command-line driver builds its options with CLI11. It has a SceneCli::add method that registers --material, --size, --pattern-scale, --screen-points, --eye and --target. The run function also sets up the preview subcommand and prints a usage error when there is neither a subcommand nor --out. Several of these calls are written as one long line and go past the column limit, for example the "--screen-points" help string and the "nothing to do" fprintf. The namespace closers use two spaces before their comment. A blank line sits between the CLI11 include and the standard headers. None of this is wrong in behaviour. It only disagrees with what the formatter produces, which is probably a one-space trailing-comment style and a column limit somewhere near 100.

I am not hand-tuning this. I run the formatter so the result is reproducible and a check can enforce it later. That means I accept its choices even where they look odd. One example is breaking `command` onto its own line and starting the chain with `.add_option`, because the first call's arguments don't fit. Another is dropping the blank line after <CLI/CLI.hpp>, so that the header joins the standard include block. I won't reflow things by taste, because a later formatter run would undo it.

The same pass touches the other files. Header comment columns get realigned. Trailing comments lose their extra space. A long enum in the C host header gets split one member per line, and a designated initializer gets rewrapped. A test file gets its own header first, ahead of gtest. These are the formatter's include and layout rules, applied to every file. I need to check that no hunk touches a token: option names, help strings, the ->check, ->expected(3) and ->delimiter(',') calls, the kExitUsage return, and the message text must all stay the same byte for byte. Reordering includes could in principle expose a header that isn't self-contained. Putting sample_instance.h first is a useful check on exactly that, so the build has to pass.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still pass, including the fogrender process tests that call scene with "--size" "64x48". A formatter dry-run over the tree should also report nothing left to change.